Canvas and ModelKit still carry helpers that nothing seems to use: box-filter downsampling of a canvas and a triangle count for a model kit. They add upkeep and tests for behaviour we don't need. Drop them and keep the remaining drawing behaviour and its tests intact.

Canvas::Downsampled shrinks a canvas by an integer factor, clamped to at least 1. It averages each factor-by-factor block with colour weighted by alpha, so clear pixels do not grey the edges. The output alpha is the block's mean coverage. ModelKit::TriangleCount adds up the triangle counts across source_.meshes. Neither seems to be called by any generator path, though I still need to search the project to confirm that before deleting. Keeping dead code around means keeping its test, the dark-fringe shrink case, passing for no benefit.

Deprecating them instead of deleting them would only postpone the work. So I'll remove the declarations from both headers and the definitions from both sources. I'll also delete the ShrinkingKeepsEdgesFreeOfDarkFringes test and trim the test file's header comment so it no longer promises clean edges when shrinking. No new test is needed. The remaining canvas tests for coverage, compositing, text and Rgb should still pass, and the build should fail loudly if any caller remains.